Every frame the game repaints more than it needs to. The four status values (score, lives, level and time) are cleared and reprinted into the scene, and pushed to the screen, on every call, even when none of them changed since the last frame. Background restores, sprite drawing and restoring the areas of destroyed bricks also go through general-purpose drawing calls. Frames should cost less, with no visible difference on screen. The frame benchmark should also compare against a frame truly drawn from scratch, so any saving it reports reflects real work avoided.

Right now `pis_texty` formats the four status strings and then, for each field, blits the bar background from `base_bmp` over its area in `scene_bmp`, prints the text right-aligned at row 582, and acquires the screen to show it. It does this every time it is called, whether or not the text changed. Score and lives change rarely, level changes even less often, and the clock only once a second, so nearly all of that work is repeated for nothing. The other per-frame paths are `kresli_pozadi`, which copies a rectangle at identical source and destination coordinates; `kresli_object`, which draws a masked sprite; and the loop in `draw_all`, which restores the area of each brick with `zasahy == 0`. All three go through Allegro's general `blit` and `draw_sprite`.

For the status values, I keep a small table, `ukazane_hodnoty`, holding the last string printed in each field. If the new text compares equal, I skip that field completely: no background restore, no print, no screen update. The tricky part is keeping the table honest. When `stavovy_radek` repaints the bar pieces, the printed values are gone, so it must clear the table first. After that, every field differs from an empty string and gets redrawn. Since the formatted texts are either numbers, "Test" or a clock reading, none is ever empty, so the first frame after a redraw always prints all four. The entries are 32 bytes, the same size `texty` is formatted into, so copying one into the other fits. If something else paints over the status row without going through `stavovy_radek`, the table would go stale; that still needs a look.

For the copies, the calls always use the same coordinates in source and target. So I add same-position helpers in a new `ui/memory_blit.h`: `kopiruj_obdelnik` for the rectangle copy and `kresli_masku` for the masked sprite. They replace the generic calls in `kresli_pozadi`, `kresli_object` and the brick-restore loop. I am not swapping out every `blit`. The frame border and the status-field restore in `pis_texty` are not per-frame hot paths once the text cache is in place, so they stay as they are.

The frame benchmark also has to change. Its full-frame case used to copy the already composed scene and then draw the sprites, which undersells a real from-scratch draw. It should rebuild the background and frame, draw every brick and object, print the four status values, and copy the whole screen. Only then does the comparison with the retained-bitmap path mean something.

Tests should pin down several things. A second `pis_texty` call with the same minutes, seconds and values draws nothing. A change in one value redraws only that field. A call to `stavovy_radek` forces all four fields to print again. The copy and mask helpers must match `blit` and `draw_sprite` pixel for pixel, including mask-colour handling and rectangles touching the bitmap edges, since I still need to confirm how the helpers clip.